The comments on the RunHost interface describe the wrong reader. They say "the engine" reads the row cells and the surface, and that the read-protect box is read once a slot has written its whole image. The comments should say who really reads each value, and when, so maintainers are not misled.

RunHost is the surface interface: row tick state, row cell text, the file and address boxes, the write pause, and the read-protect and verify check boxes. Its comments still say "the engine" reads these. The section header and the RowText note, which names columns 1, 2 and 5, both say so. The IsReadProtectChecked note says the box is read when a slot has written its whole image. That no longer matches the design I'm working to. The run control acts as the adapter and reads the surface, and the state machine never touches it. The read-protect flag is probably captured up front in SlotInputsOf, when a run starts, like the verify flag already is.

So this is a comment-only fix to RunHost. No signatures or defaults change, and IsVerifyChecked still defaults to false. I'll reword the header, the RowText note and the read-protect note. I should still check that SlotInputsOf really reads IsReadProtectChecked at run start and that nothing downstream re-reads it per slot. A test could pin down that toggling the box mid-run does not affect slots already in progress.